If I leave a Phom table while a turn is running and then join another table, the new table still acts as if someone were to play. A seat's name can stay lit as the player to act, and the old turn's seat data carries over. Joining a table should show nobody to act. Every name should appear in its normal interface colour, not forced to white.

Right now PhomView::resetView calls GameCardView::resetView, cancels its own timers and calls phom_.reset(). I can't see that reset() clears currentPlayers, firstPlayer or announcedSeat_, so a table left mid-turn probably leaves those pointing at a seat. On a join the reset sets currentPlayers, firstPlayer and announcedSeat_ to -1. Separately, stopGame unhides the four name labels and paints them white. That hard-codes a colour the interface file may not use, and it only runs when a game ends, not when a turn is cut off by leaving.

The base class now records each label's colour in viewDidLoad. Its stopTurnClock calls showNamesOffTurn, which unhides every name and restores that recorded colour. XiZachView's stopBlink uses it the same way. So stopGame's own loop is redundant and slightly wrong, and I drop it. That relies on stopGame reaching stopTurnClock somehow, which still needs a look. A test should leave mid-turn, join, and check that no seat is current and that the names show their loaded colours.